The per-table statement tests in the rule tables suite spell out the same key-based statements (find, exists, delete, reload all, the creator setter) for almost every table. Those templates are the same for every table, and every_table_test.cc already checks them across all tables, so the copies here only repeat that work. When one of them breaks, the failure is just two strings with no label for the row. The tests should keep only what really differs by a record's fields or a table's key and defaults, plus a few literal rows. Each failing row should name itself.

Right now FixedStatements in RuleTablesTest builds one long table of got/want pairs. It covers filters, custom_filters, copy_action, copy_action_rule, match_actions, search_results, search_index, templates, checkers_config, checkers and search_indexed_docs. Most of those rows check FindStatement, ExistsStatement, DeleteStatement, ReloadAllStatement or SliceDeleteAllStatement, and those come out of one template filled in with the table name and key column. every_table_test.cc already runs those templates over every table. So the per-table copies here add bulk without adding coverage, and a new table means copying the same rows yet again. The loop also calls EXPECT_EQ with no context, so a failure shows two SQL strings and says nothing about which row produced them.

I plan to narrow the case list to what really depends on the table. Inserts depend on which fields the record has set. copy_action's created-by shifts cr_by_id from RETURNING into the column list. match_actions' applied flag is either left to the database or written last. Upserts depend on the key and on the do-update choice, and search_indexed_docs' insert returns nothing while its upsert still returns the key. For copy_action I keep the literal find, exists, delete, delete-all and reload-all rows as a fixed example of the template's output. For templates I keep the find, exists, delete and reload-all rows because its key is "name", not "id", which is the case a template bug would most likely get wrong. Everything else goes.

I also drop the Filter, CopyActionRule, SearchResult and SearchIndex locals, since no remaining case uses them. I drop the match_actions InferredUpdate row, which only lists columns in order. One option was to group the rows by table with a comment and no name. Instead I give each Case a const char* name such as "copy_action insert with a creator" or "search_indexed_docs upsert, do nothing", and wrap the check in SCOPED_TRACE(c.name). Some tables have several insert or upsert variants, so the table name alone would not identify a row. The name tells them apart. A comment above the test says what it keeps and points to every_table_test.cc for the templates.

RelationSetterStatements gets the same treatment. The cr_by_id setters for filters, copy_action, match_actions and checkers follow one template, so I remove them. I keep the rows whose column is specific to the table: copy_action_rule's action, search_index's result_id, checkers_config's upd_by_id, and templates' cr_by_id, which is kept for its "name" key. Each row in that table already holds the table, so SCOPED_TRACE(c.t.table) names it without a new field. The checks that CustomFilter and SearchIndexedDoc have no relations stay as they are.

The same cleanup probably belongs in the analysis and review table tests, which repeat these templates too. There I apply the same naming and pruning. I also remove the InferredUpdate using-declaration wherever nothing calls it any more, so the compiler does not warn about an unused name. The loops in the cache-key, statement and query tests also have no labels, and their rows have no name field. In those I trace c.want, since each expected string is already unique to its row.

The trimmed tests should still pin down the field-driven insert column lists and RETURNING lists, including the empty RETURNING for search_indexed_docs. They should pin down both upsert forms, the "ON CONFLICT  DO NOTHING" text exactly as it is spaced now, the key-of-zero upsert that never names the key, and the "name" key conditions for templates. Before I remove the rows, I want to confirm that every_table_test.cc really covers find, exists, delete, reload-all, slice-delete-all and the relation setters for every table. I also want to confirm that it reaches the tables whose rows I am removing outright, such as checkers and custom_filters, so nothing goes untested.